The emulated DOS file layer cannot reproduce the failures the install program has to handle. Its tests need a drive that fills up partway through a write, a write-protected drive or folder, a CD drive that refuses every change, and a source file that cannot be read past some byte. Today all of these writes, deletes, renames and folder changes simply succeed. The drive space a test sets is only reported and never used up. The install program also needs a rename that replaces an existing target, as the host's rename does, and a way to ask for a file's or folder's attributes (function 4300h).

At present `DosServices::Open`, `Remove`, `Rename`, `MakeDir` and `RemoveDir` only check existence and whether the path is a directory before they go to the host file system. Nothing stops a change on the CD drive, even though `machine_.Settings().cdLetter` says which letter that is. `SetDriveSpace` stores a plain pair of total and free bytes, and only `FreeSpace` ever reads it, so writes never use it up. `Rename` refuses any existing target. There is also no way to make a file unreadable from some point.

For the read-only cases I want one private check that takes a `Parsed` path and calls `Fail(kDosAccessDenied)`, then call it from every operation that changes anything. It denies the path if its drive is the CD letter, or if a protected entry's components are a prefix of the path's components on the same drive. I store protected places as `Parsed` rather than host paths so that protecting `C:\` (no components) covers the whole drive and a folder covers everything below it. In `Open` the check has to run before `fopen`. Otherwise a "wb" open truncates the file before access is refused. I treat the open as writing when the mode does not start with 'r' or the update flag is set. `Rename` checks both the source and the target.

For a full drive and a damaged file, checking sizes in every caller would scatter the logic. Instead I wrap the host `FILE*` in a cookie stream through `fopencookie`. The read, write, seek and close callbacks pass through to the raw stream, with two limits. A write is clipped to the remaining free bytes, so it comes back short. A read stops at the damaged byte, and reading at or past that byte returns -1. Free space becomes a `shared_ptr<uint64_t>`, so every open write stream on the drive draws down the same counter and `FreeSpace` reports what is left. The wrapper is only built when the drive has a space setting and the stream writes, or when the file is marked damaged. Every other open keeps the plain host stream. If `fopencookie` fails I close the raw file and free the cookie, so nothing leaks. I rely on `ftello` of the raw stream to know the read position. That works because all I/O goes through it. `fopencookie` and `off64_t` are glibc-specific, so the build targets probably still need a look.

There are also some edge cases to handle. `RenameReplace` and `Rename` share one body with a replace flag. A replace still refuses when the target or the source is a directory, while plain DOS rename keeps refusing any existing target. Because the write check calls `Fail` itself, the rename path just returns false after it. The new attributes query reports directory or archive from the resolved entry. Following the header's note, a drive root counts as a folder, which depends on how `Resolve` treats an empty component list. I also count `MakeDir` calls so that tests can see whether the installer tried to create folders.

The header needs `<memory>`, a small struct holding total and the shared free counter, the protected list, and a map from host path to damaged byte. `SetDamaged` can go through `HostPath` because the guard is looked up by host path when a file is opened.

Tests should run every kind of change (write, append, update, delete, rename, replace, new folder, removed folder) on the CD drive, a protected folder, a folder below a protected root, and a protected drive. Each one should be refused with access denied, the files should be left as they were, and reading should still work. Further tests should pin that a write past the set free space comes back short and lowers the reported free space, and that reads of a damaged file fail exactly from the given byte.